The journal's tuning constants have names too short to read on their own. `Looked` and `Kept` say nothing about what they count. That makes it easy to mix up how many records a summary or undo lookup scans with how many changes survive pruning. I want names that say plainly what each limit governs, so the journal code reads correctly without a trip to the declaration. Behaviour must not change.

Two bare constants drive ChangeJournal. `Looked` caps how far back summaries() and latestUndoable() read. Both take the tail of files() starting at max(0, size − Looked); latestUndoable walks that window newest first. `Kept` bounds prune(): it drops entries only while i + Kept < files.size(), and also stops at PrunedAtOnce. It still skips any record that is open. Next to the more descriptive PrunedAtOnce, the one-word names hide the fact that one counts journal records scanned and the other counts changes retained. I rename them to RecordsLookedAt and ChangesKept. That puts the unit and the purpose into the name. A comment at the declaration would not help, because the reader needs the meaning at the call site. The values, comparisons and loop bounds stay exactly as they are.

The declarations, probably in the class header, have to change with the uses. Any other reference, such as tests or documentation, still needs a search so the build doesn't break. Since this is a rename, existing tests should pass untouched. What they should keep pinning down: summaries returns at most the newest RecordsLookedAt entries, and prune leaves ChangesKept files plus any open ones.